While free mode is on, the SMS page must keep the sender locked. Refreshing the page, which happens each time the window is shown, currently seems to undo that lock. Free mode should stay locked through refreshes. The customer's phone-number rules should still decide what the sender choices become once free mode ends.

UpdateSenderPanel reads the customer's CELL_PHONE and CELL_PHONE_CONFIRMED and then works out the sender panel from them. It sets NoNumber, the status text and, probably further down, the live sender controls. It never checks CBFree. A refresh in free mode therefore probably rewrites the controls that free mode had locked (EOtherSender, RBMySelf). I need to confirm this against the rest of the function and RefreshCustomerState. The locked controls should not be touched in free mode. The panel's rule belongs in the values that free mode stores and restores: SavedSenderReadOnly, SavedSenderMySelf and SavedSenderText.

So I return early when CBFree is checked. In that branch I compute "allowed", meaning the number is present and confirmed. I set SavedSenderReadOnly from it, and NoNumber from whether the number is missing. When the number is not allowed, I also reset the saved "myself" choice and put DefaultSenderText back in the saved text. When it is allowed, the saved choice stays as the user left it. The informational parts can still update live: the two "why" labels and the RBMySelf caption with the status. The test should call RefreshCustomerState in free mode and then check that EOtherSender still reads "Sponsor", is still read-only, and that RBMySelf stays disabled.